The test for a way out during a write strips a leading "Make sure" confirmation by matching its text prefix. It should instead set aside whatever questions were asked before the write and check only the plain message the user is told. Then the test no longer depends on exact wording or ordering.

Right now the test takes all messages from env, and if the first one starts with "Make sure" it erases it. Then it compares what remains with the expected message. This ties the check to the confirmation's wording and assumes that confirmation is always first and appears only once. If the confirmation prompt is reworded, or if another question comes before the write, the test breaks for reasons unrelated to the behaviour under test.

I'd rather classify by what the message is than by what it says. Questions are shown with OkCancel buttons, so I can walk env.messages() and keep only the texts whose buttons are not OkCancel. After that I still call env.takeMessages() to clear the queue. The comparison against c.message, or an empty list, stays as it is. I should probably check that messages() exposes the buttons field and does not consume the queue. The test should pin down that exactly the informational message remains, whatever confirmations came before it.